Several test and source files have drifted from the project's formatting style. Long string arguments are wrapped by hand instead of the way the formatter lays them out, trailing comments are misaligned, and some lines run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Test behaviour and messages must not change.

In this test file, the DumpEngine test CopyToServerAndFailuresThere compares the caught EDumpError's message, and the last log entry, against a two-piece QStringLiteral. Each literal opens on the same line as EXPECT_EQ and its first argument, with the continuation piece hand-aligned beneath it. The formatter wants a different layout: once the arguments do not fit on one line, the first argument stays on the EXPECT_EQ line and the QStringLiteral starts a fresh line aligned with it. I am only moving the line break. The adjacent string pieces must keep their exact text, including "(errors " with its trailing space followed by "ignored); see the log.", so the concatenated message does not change at all.

The same cleanup touches other files. A brace-initialised QStringList gets column alignment, a long split call is broken at the assignment, an over-long startsWith expectation and a lambda call are rewrapped, an over-long SQL literal is split, and a block of trailing version comments is aligned. None of this alters what the code does. No new test is needed. The existing tests simply have to pass unchanged, and running the formatter again over these files should produce no further edits.